The main window's controls and context menus are public data members, so tests and any other code can reach in and change them directly, which couples them to the window's internals. The pointers should be private to the window. Tests should still be able to find each control, looking it up by its object name.

Today the header declares Drive1, Dir1, File1, cmdCVT, txtEXT, Check1 and Label1, along with the dirRightClick and chkRightClick menus and their setDefaultDir and setDefaultChk actions, in the public section. Tests read them straight off the window, for example window.File1->viewport() or window.txtEXT->text(). I want to move all of these into the private section next to places_ and resizable_. The types and names stay the same, so the window's own methods compile unchanged. I am not adding accessor methods, because that would leave the same coupling behind a getter.

Tests instead build a test::Controls helper from the window and look up each control by its object name, which matches its member name. I'll add a comment on the private members saying so. This depends on every control's objectName being set to its member name, which still needs checking in the constructor. The drag helper in noDropIsTakenWhileAQuestionIsOpen should hold the file list widget, not the window. A test should confirm that every control and menu is found by name and that nothing outside the window still uses the members.